In the link editor, choosing a display module's messages entry changes the heading above the user point list to the messages caption. When the messages list is hidden again, whether by picking another user entry, opening the user list, or dropping the user choice, that heading is never put back, so the stale messages caption stays over an ordinary point list. The heading should always match what the user side currently shows.

Today messagesShown is set in several places: openingList when the user list opens, chooseUser when the entry is not the messages one, and dropUserChoice. Only the messages branch of chooseUser touches userListCaption, setting it to messagesCaption. load sets text(193) once, right after a fresh View. So every path that hides the messages leaves userListCaption at messagesCaption. The cause is that the flag and the heading are two fields that each caller must keep in step, and only one caller does.

I want a single private helper, showMessageList(bool), that sets messagesShown and picks the heading: messagesCaption when shown, text(193) when hidden. Every existing assignment goes through it, including load, which already gets false from View{} but should state its caption the same way. I prefer this to adding caption resets at each call site, because the next place that hides the messages would forget one again. In chooseUser the messages branch still clears userCaption on its own, since that is a separate field. On the window side, the messages list should take the place of the user side's links panel rather than overlay it, and renderPoints switches between the two on messagesShown. A test should open the messages of a display module, then choose an ordinary user entry or drop the choice, and check that messagesShown is false and userListCaption equals text(193) again.